When an upload batch runs on the embedded database while another writer holds the file's write lock, the batch should wait a bounded time for the lock instead of failing at once. If the lock never frees, the batch should stop with False, keeping the groups already committed, so the till sends it again. On SQL Server, callers also need to tell a statement that failed because the connection dropped from an ordinary statement error, so the batch can stop there too.

Today openSqliteDatabase opens the file and switches it to write-ahead logging. That lets connections read while one of them writes, but nothing makes a second writer wait. A statement that meets another writer's lock probably fails straight away with "database is locked", and the upload batch would log it and skip it like any bad statement. That loses data silently instead of reporting the batch as not stored. I want writers to wait on the file, bounded by the configured time-out in ConnectRec.TimeOut, which statementTimeout converts to seconds; I multiply it by 1000 for milliseconds. I attach the waiting once, where the handle is opened and before it goes into state.handles, so every connection to the file gets it. The handling that tells "busy after waiting" apart from an ordinary failure belongs to the upload batch and needs a look there.

For SQL Server the batch needs a similar signal: did the failure come from a dead link? I add linkLost to SharedConnection. It returns false for the embedded engine. For SQL Server it returns true when the connection is not open (msOpen) or when linkIsDead reports the current handle gone. Tests should use a real file with another connection holding "begin immediate" and a one-second TimeOut. They should check that the batch returns False with nothing stored, that it is stored whole once sent again after the lock is released, and that groups committed before the lock appeared stay. They should also check that a lost TDS peer connection stops the batch.